The Joliet page cannot check folders whose names the ANSI code page cannot hold. A folder named "café", for example, comes back from the narrow API as "cafe". The walk then searches the wrong folder or misses the real one, and a real "cafe" beside it can be taken for it. The page should walk and report such folders by their real wide names. Displayed paths should keep their ANSI text, so the grid and the boxes still show the folder the same way. Path lengths should still be measured the way they are now.

Right now JolietFolder is a plain std::string. WalkJoliet, CheckJolietFolder and CheckJolietFile all take narrow paths. CheckJolietFolder enumerates with FindFile(path + "*.*") and queues each walkable subfolder by appending the narrow name plus "\\". Any folder whose name turns into '?' or a best-fit letter under the code page is therefore lost or confused with a sibling. The form side has the same problem with CurrentFolder, and those tests are also moving to a DiskPath that pairs a Shown string with a Wide one.

I am switching the Joliet walk to DiskPath as well. Enumeration uses path.Wide + L"*". Subfolders are built with SubFolder(path, entry), so both forms grow together, and EndingInBackslash handles the trailing separator on both. I considered converting to wide only at the FindFile call, but that would rebuild the wide path from lossy text, which is exactly the bug. The limits stay in Shown terms: JolietBaseLength and the path length use Shown.size(), so what counts as a violation does not change. Each JolietEntry keeps Folder as the Shown text and also gets a WideFolder. That way renaming a violating file can probably reach the real folder, though the rename code still needs a look to confirm it uses WideFolder. The empty-path guard still has to return 0 and must not search the process's current folder. PendingFolders now hands out DiskPath, so its tests compare path(n).Shown.

In this test file, JolietFolder becomes a DiskPath, so each check compares JolietFolder.Shown against the expected folder text, including the empty case when nothing violates. These checks pin down that the displayed folder stays the same as before. A later test could place a violating file under a non-ANSI folder and check that WideFolder is exact.